The sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, with "store/Datamodule.h" sitting first and gtest placed before cstdlib. Some lines run past the column limit. This file also ends with a stray blank line. Bring the test fixture back into line so the formatter check passes and future diffs stay clean.

This is a test fixture header: a main window on a private home folder, with message boxes, modal windows and the desktop opener recorded instead of shown. Its include block lists "store/Datamodule.h" ahead of the "app/" headers and "support/RecordedDesktop.h" ahead of "platform/ini/IniFile.h". The system group puts gtest/gtest.h before cstdlib. None of this is sorted. The Setting helper's single ReadString call is longer than the column limit, and the file ends with an extra empty line. The same out-of-order Datamodule include probably shows up across the codebase, so the fix belongs to a project-wide formatter pass rather than hand edits in one place.

I will sort each include group alphabetically while keeping the existing groups. The project headers come first, then Qt, cstdlib, gtest and the rest of the standard library in plain sorted order. I will wrap the ReadString call so its continuation lines up under the opening parenthesis and drop the trailing blank line. Behaviour does not change. IniPath, the "<missing>" default, Start and the members stay as they are. No new test is needed beyond the fixture still compiling and the existing tests passing, since include order here should not matter to any header.